Whole-file writes and appends should use the same rule for when a file may be replaced through its folder. Today the rule is written out twice, and the copies disagree. The write path lets a file that does not exist be replaced, but the append path does not. Appending to a file that disappears between being read and being checked should be handled the same way a whole-file write would handle it.

In writeFileAtomicOrInPlace, a file is refused when access(W_OK) fails with any errno other than ENOENT, so a missing file passes. In appendToFile, replacement through a temporary requires either old.missing() or readable text plus access(W_OK) == 0. If the file was read but is gone by the time access runs, the ENOENT case fails that test. The code then falls through to whatever comes after the if, which is probably appendInPlace. The same comment also appears in both places.

I will move the check into a small helper in the anonymous namespace, next to appendInPlace, and keep the comment there. Both callers will use it. appendToFile keeps its own comment about unreadable files being appended to. Reading errno after a successful access is not a problem, because the || short-circuits. A test should cover several cases: a read-only existing file is still refused by both paths, or appended in place by appendToFile; an unreadable file is still appended to and not replaced; a missing file is created by both paths. The vanished-after-read race is hard to reproduce, so that case probably stays untested.